The compare gate test checks BASE.compare.json with a Python script written into the run folder and run through python3. That script restates by hand what the compare report's JSON schema already describes, and it is the only thing holding the file's shape. The run without BASE.json writes no compare JSON of its own, so that form is never checked at all. I want both compare reports held to the corvalis-compare schema, the same way the run reports are held to theirs, with the test keeping only the assertions about what actually moved.

Today the test builds a Python script as a raw string, writes it to check.py in the run folder, and runs it through shellCommand as python3 with PYTHONOPTIMIZE unset, so the asserts are not stripped. It then matches the output against "ok N". The script mixes two kinds of check. Some are structural: program equals "Corvalis", the base run carries no verdict, and confidence is one of clear, uncertain or none. The others are about this run's outcome: the gate object, the empty notes, Fillrate:32:Col being a rate in Pix/s that is slower beyond the spread with a ratio near 0.01, Tiling:Mode changed to "R5G6B5A0 Z16 S0", every other key "same" or "info", and the two regression keys. When something fails, the message is a Python traceback folded into one gtest expectation.

Other tests are gaining a shared helper, expectFollowsSchema, that runs the project's validator against a schema in doc/schema. I want the structural half of the script to go there, against corvalis-compare. The outcome half moves into C++ with nlohmann::json, the way the CLI tests already read results.json. Each check then fails on its own line with the offending object streamed out, and the shell_command include is no longer needed here. python3 is still required, but only by the helper.

I'm dropping the program, base-verdict and confidence checks because the schema is where those belong. Keeping them in two places invites drift. The confidence check in particular only sampled one value, Tiling:Color:Width, whereas the schema covers every value. One thing gets stricter. The script sorted the regression keys before comparing them, and I now check regressions[0] and regressions[1] in order. That pins the report's order, which I expect follows the registry since Fillrate comes before Tiling. If the writer doesn't guarantee that order, this assertion is wrong and I should check it before relying on it. The ratio comparison becomes EXPECT_NEAR with the same 0.001 tolerance. The per-key loop keeps the rule that keys starting with "Info:" read "info" and every other key reads "same", skipping the two that moved.

The second run is Fillrate alone, a hundred times slower, without BASE.json, at --fail-on-regression 100. I also want its compare JSON validated, because it is the case with notes and keys in only some runs, and the schema has to allow that shape. I add "--output pass" so the file has a name I know and can validate pass.compare.json. That changes the console. With an output base the run probably prints the files it wrote after the table. So the verdict line is no longer the last thing printed, and the suffix comparison has to become a check that the verdict line is followed directly by "Comparison:\n". That still pins the verdict's exact text and that it ends the table.

The exit status of 0 and the note that opens the output stay as they are. The first run's checks on the status, the table and the listed .htm and .json paths are untouched. I also update the file's header comment so it says the compare JSON is held to its schema, not read with python3's json.

What the test should pin down, then: both compare files pass the validator, the first file's gate, notes, rate and answer verdicts and regression list match this run exactly, and the second run passes with its verdict line intact. Whether the schema rejects a broken compare file is left to the schema and its validator. The CLI test already proves that pattern for the run schema.